The dialog helper only watches application-wide events while one of its boxes is on screen, so anything that happens before a box opens or between boxes goes unnoticed. It should watch those events for as long as it exists, not just during a box.

Right now `Run` installs the helper as an application event filter when the outermost box opens, that is when `outer` is null. It removes the filter again once that box finishes. Nested boxes reuse the same filter, because only the call with a null `outer` installs and removes it. So the filter is live only while a box is up, and any event it cares about outside that window is lost. The simplest fix is to install the filter once, in the constructor, and stop installing and removing it in `Run`. I prefer that to more install/remove bookkeeping, which would still leave gaps. The header then needs `QApplication` for `qApp`.

Several things follow. `eventFilter` now runs for every event in the application, so I need to check that it copes with `open_` being null and passes events through untouched. It should also stay cheap on that path. Constructing a `QtDialogs` now requires an existing application object. I also need to look at whether destruction cleans up the filter without an explicit removal. A test should show that with no box open, ordinary events still reach their targets. It should also cover whatever behaviour motivated this: an event before the first box is seen, and a box still opens and returns focus as before.